When the server listens on an address beyond this computer, any one remote address can open a great many connections and never set up a session or finish a request. Each of these is dropped only after its few seconds run out, so enough of them from one machine can fill the server's connections and keep others out. This affects both the RTSP and HTTP services. Only a few dozen such idle connections per address should be allowed at a time, and any beyond that should be closed at once. Other addresses must keep being served as before, password included, and loopback-only serving should stay unlimited.

Today `OnClientConnected` gives every new RTSP connection a `ClientState` and schedules `CloseClientAfter` with `kRequestSeconds`. A connection that never speaks is therefore closed only when that timer fires. The `clients` count and `maxClients` only go up in the "new-session" handler, so a connection that never sets up a session holds no place among the clients. That is deliberate, but it also means nothing limits how many idle connections one address can hold at once while its timers run. When we listen on a real address, one remote machine can keep opening connections and occupy the server. The HTTP side has the same gap in `HttpGate`.

I want a per-address count of connections still waiting to set up a session. Both services should share one helper for it, with a limit of `kWaitingPerAddress` when an address is given and 0 when it is not. I read 0 as unlimited, which fits the loopback case. A global cap would be the wrong tool: it would let one address lock out everyone else. `maxClients` is also wrong, because it counts sessions, not waiting connections. In `Shared` I keep a `waiting` object that starts unlimited, so it is never null before `Listen`. `Listen` then replaces it based on whether an address was given.

On connect I take the peer IP from `gst_rtsp_client_get_connection` and `gst_rtsp_connection_get_ip`, store it in `ClientState::address`, and call `Enter`. If `Enter` refuses, I still attach the state so that `StateOf` works. Then I close the connection with a zero delay and return before connecting the other handlers. Because its `waiting` flag is false, nothing will ever call `Leave` for it. A connection that is accepted must call `Leave` exactly once. That happens either when it sets up its first session or when it closes without one. Those two handlers may run on different threads, and a client can set up several sessions. So I make `waiting` an atomic flag and only call `Leave` when `exchange(false)` returns true. If the connection cannot be obtained, the address stays empty. All such connections then share one key, which errs on the side of limiting.

For HTTP, `HttpGate` takes the same limit, and `Listen` passes `address.empty() ? 0 : kWaitingPerAddress` to it. It calls `Enter` in `request-started` and shuts the socket down when refused. The count has to fall when a request's connection goes away before its headers arrive, and the server drops the message silently in that case. So instead of holding a strong reference to the message, the gate holds a weak one and forgets the entry when the message is finalized. The gate also forgets the entry when its deadline fires. The destructor has to drop that weak reference too.

The test should bind a second loopback address and listen on 127.0.0.2 with a password. It then opens 40 connections from 127.0.0.1 to each port. It checks that the last connection is closed within 3 seconds, that at least 8 of them are closed, and that no more than 24 are closed, so a few dozen are kept for their seconds. Finally, a connection from 127.0.0.3 must still get a real answer on both HTTP and RTSP.